Two playback problems go unnoticed today. Cue marks can be reported late or skipped when the position moves past a mark between two looks at the clock. When the media pipeline hangs, either stuck loading or standing still while it should be playing, nothing reports it, so the strip never shows a failure. I want each mark's crossing reported soon after the position passes it, and a clear stalled failure on the strip when the pipeline stops moving. A long pause, a fresh resume, or a short load must not count as a stall.

Both of these are timing rules: when to look next for a mark, and when standing still has gone on too long. The other changes already give the control a `Failure::Stalled` with its own status text, and they let the pipeline decide which formats it takes. That replaces the old wave sniffing. What is still missing is the rule that decides a stall, and a mark schedule that does not depend on when some timer happens to fire. I want both rules as plain functions of numbers. That way this GUI-less rules test can check them with no sink, no recording and no real clock.

For marks, the rule takes the sorted mark positions, the position of the last tick and the current position. It returns the delay until the next tick that is due, or nothing. The mark it aims at is the first one at or after the last tick. A tick that landed exactly on a mark still owes that mark's crossing. Only a tick strictly past it moves on to the next mark. The delay points just past the mark, so the crossing is seen with the position strictly beyond it. From the rows, that is two milliseconds past: 502 from 0, 22 from 480, 2 when standing on 500. If the mark was passed since the last tick, the delay clamps to zero so it fires at once rather than going negative. Past the last mark, or with no marks at all, nothing is due. A negative position just gives a longer delay to the first mark. A fixed-interval poll would be the obvious alternative, but it is either wasteful or late. Computing the exact delay avoids both.

For stalls, I keep a small watch that is restarted and then asked at each look whether the pipeline has stalled. It gets the time, whether it is loading, whether it is meant to be moving, and the position. While it is meant to move, the position must change within the stall bound. Standing exactly the bound is fine, and one millisecond more is a stall. That holds from the very start too, with the position fixed at 0. A paused pipeline never stalls, however long it stays paused. A resume starts the count afresh, so the time spent paused does not count against it. Loading gets its own, separate bound. Past that bound it is a stall even when not meant to be moving, because a load that never finishes is the hang I care about. Relying only on the pipeline's error reports would miss exactly these cases, because a hung pipeline reports nothing.

I refer to the bounds through the watch's own constants rather than copying numbers into the test. The test then stays right if they are tuned later.

The control still needs to drive these. It has to schedule its mark timer from the returned delay. It has to call the watch on each position look and turn a stall into `Failure::Stalled`. I still need to check how the control's existing timers and position updates are arranged before wiring that in.

The tests should pin down the boundaries above. For marks: the owed crossing at a mark, the clamp to zero, none past the end, none for an empty list, and a negative start. For stalls: exactly at the bound versus one past it, a long pause, a resume after a long pause that only stalls once a full bound has passed since resuming, and loading within versus past its bound. The stall test walks a list of looks and reports the index of the first that finds a stall, or -1 if none does. I need to make sure a vector of looks is accepted as a test data column.